Every quarter turn of a loaded image allocates a fresh sample buffer of the full image size and frees the old one. On large images the first-touch page faults on that new block can cost more than the rotation itself, so repeated left and right turns feel slow. Callers who keep the image around should be able to rotate repeatedly without touching fresh memory each time.

Right now RotujObraz allocates a local SampleBuffer the size of img.Samples, writes the rotated pixels into it with RotateQuarter, then move-assigns it into img.Samples, which frees the old block. The header already promises that the address changes and that the old block is freed. My plan is to take an optional SampleBuffer* spare, defaulting to nullptr so existing callers behave the same. If a spare is given, the turn writes into it. It is allocated only when it is smaller than the image, and then shrunk to exactly the image's byte count so the new Samples has the right size. Then I swap it with img.Samples, so the spare ends up holding the previous block for the next turn. Without a spare, a local `own` buffer takes the same path and frees the old block when it goes out of scope. ApplyStep and ApplyPlan get the same defaulted parameter and pass it through. The half turn and the flips stay in place. A larger spare is fine because of the shrink. If allocation fails, nothing changes and false is returned.

The test should pin down the ping-pong. After a right turn the spare holds the first data pointer. After a left turn the image is back on the first block, the spare holds the second, and the bytes match the original. It should also check that a spare too small for a bigger image gets replaced, and that a larger spare reused for a smaller image gives Samples the exact size and correct content.